Line wrapping and comment alignment are inconsistent across the registry code. Some lines run past the project's column limit, while others are broken early for no reason. In this file, the not-written message builder and the raise helper are two such overlong lines. The code should follow one formatting style so diffs stay readable, and behaviour must not change.

NotWrittenText builds its message by joining a fixed sequence of pieces. It starts with kNotWrittenValueStart, then the value name, kNotWrittenValueMiddle and the key. Last comes either kNotDeletedValueEnd or kNotWrittenValueEnd, depending on deletion. Both that expression and the RaiseNotWritten signature sit on lines longer than their neighbours, past the limit the rest of the code keeps to. The other registry files have the opposite problem: signatures and comments wrapped or padded by hand in ways that do not match. The cause is hand formatting rather than one formatter pass, so the fix is to let the formatter reflow everything the same way, not to tidy single lines by eye.

Here that means breaking the concatenation after the value name and again after the key. The RaiseNotWritten parameters also break differently, with code and the defaulted deletion moving to the second line. The order of pieces, the ternary, the default argument and the [[noreturn]] marker all stay exactly as they are. No new test is needed. The existing tests that check the not-written and not-deleted message text should pass unchanged, which confirms the reflow is purely cosmetic.